An imported report package can carry fields that only mean something on the machine that exported it: its template file name, its linked report name and its favourite mark. An accepted import should never bring these in, and the package-import fuzzer should fail whenever it does.

After an accepted import, the fuzzer currently checks three things. The error is empty, no row is orphaned, and the host has exactly one more report than before. It never looks at the report that was added. Those three fields are exactly what a foreign or hostile package controls. mxReportName names a file under the host's Report folder. addReportName points at another report on the host. favourite marks the report for a user who never chose it. The import path probably has to clear all three as it adds the rows, and the fuzzer should pin that down.

So after the existing consistency check, I load the new report with store.load(newId). If mxReportName or addReportName is non-empty, or favourite is set, I print a message and abort. I read back through the store rather than querying the raw columns, because the fuzzer writes NULLs and wrong types. The loaded definition is what the rest of the program actually sees. I also extend the header comment to state the invariant.